A module's record joins the library index only when the worker's file-done status message comes back, and records are matched to archives by the order they were handed over. If unpacking fails or finishes out of order, the wrong record may be indexed. Extraction and copy results should say which archive they belong to and whether they succeeded.

Right now `notifyFileComplete` does two things. It logs the status string, and it calls `installExtracted(status)`. That method pairs the result with the front of `m_awaitingExtraction`, a deque kept in the worker's unpacking order. Copies report through `notifyCopyComplete` with only an `int filesLeftOut`. So installing a module hangs off a debug notification and on the order never slipping. I want the worker to report structured outcomes: `unpacked` and `copied`, each carrying a `JobResult`. `installExtracted` becomes a slot fed straight from `unpacked`, and `notifyFileComplete` goes back to just logging. The awaiting records are keyed by archive path instead of held in a deque. That way a failed or reordered job cannot pull in someone else's record.

`copyComplete` now takes the `JobResult`. It tests `result.ok` and only falls back to `filesLeftOut` for the count message. I still need to check that `ok` and `filesLeftOut == 0` cannot disagree in the worker. Module's signals and the `JobResult` type change alongside this. Tests should pin down that a failed unpack leaves its record out of the index, that out-of-order unpacks still index the right records, and that the singular and plural copy messages come out right.